The editor's program document cannot be built or tested on its own. It reaches straight into the desktop application: it asks the application object whether edit-only mode is on, and it opens the application's Options dialog when no runner path is set. So anything that uses the editor, such as a small test tool, drags in the whole application. The editor should rely only on a shared core layer. Run must still be disabled in edit-only mode. A missing runner path must still lead the user to Options when a main window exists, and must fail quietly when none does.

Today CEditorDoc includes five headers from the app directory. It calls CKelmDeskApp::instance() in editOnly() to read m_bEditOnly, which decides whether Run is enabled. In GetRunSettings, when no runner path is stored and canStoreRunnerPath() allows one, it builds a COptionsDlg on its parent and runs it through Modal::run, then loops to check the path again. Those two calls are the only real reasons the editor knows about the concrete application, and they point from a lower layer up to a higher one.

I am moving what both layers need into a core layer. The settings key, the setting names and the runner path helpers get core headers. A base application class, AppCore, keeps the singleton, the edit-only flag and a pointer to a main-window services interface. CKelmDeskApp derives from it. Its own instance() becomes a dynamic_cast of AppCore::instance(), so the file-static s_app goes away. It registers the main frame with setMainWindow after building it, and clears that pointer in its destructor before the frame is reset, so the pointer can never dangle. CMainFrame implements showOptionsDialog, so COptionsDlg is now included by the frame, which belongs to the app layer anyway.

I considered other ways. Moving COptionsDlg into the editor or into core would drag in the app's options UI. Handing callbacks to each document at construction would have to be threaded through the template factories. A core interface the frame implements is smaller, and the document stays constructible with no application at all. For the same reason, CEditorDoc also derives from a LineNavigation interface with GoToLine as an override, so whatever jumps to a line no longer has to know the editor class.

The edge cases are in the runner-path loop. A comment there already notes that the Options dialog could never end the loop when the path cannot be stored, and canStoreRunnerPath() still guards that. There is a new case: no AppCore, or an AppCore with no main window. Then nobody can ask for a path, and looping would spin forever, so GetRunSettings returns false and nothing is started. editOnly() keeps its null check, so a document with no application still counts as not edit-only. The dialog's parent is now the frame's choice, not the document's. I should check that the parent local in GetRunSettings has no other use left.

Alongside this I am moving the editor's and ProgramText's member names to lower camel case. OnParse, OnRun and SaveBeforeUse become onParse, onRun and saveBeforeUse. IsCommentLine, PlaceInsertion, PlainLineBreaks, ParseArguments and RunArguments get lower-case first letters too. That means updating every caller: the command hooks in the CEditorDoc constructor and CEditorDoc's own method bodies, CEditorView's paste and replace paths, and the standalone tool that filters comment lines. CKelmDeskApp gets the same treatment (initInstance, parseSwitches, openDocumentFile and the command handlers). I still need to search the rest of the project for any remaining users of the old spellings.

Tests should pin down four things. GetRunSettings returns false, without blocking, when there is no path and no main window. With a main window registered, showOptionsDialog is called and a stored path ends the loop. Run is disabled when m_bEditOnly is set and enabled with no application. CKelmDeskApp::instance() returns null once the application is gone, and AppCore's main window is null after the destructor starts.